Today each history object stores its own row top and reuses it to mean "not laid out, or drawn into another object's row". Its kind is also a bare character ('N', 'U') that callers compare against directly. The row-click, listing and CSV code should get the row position from the workspace's layout and test kinds by name. That keeps layout state out of the object records and makes kind checks readable and checked by the compiler.

RowClickObjects walks ws.HistObjs and reads o.RowTop. It skips negatives, which mean not laid out or sharing a partner's row, and hits when y lies strictly between the top and top plus Height. The Layout walk that fills RowTop lives in another file and is being removed or rewritten there. Because of that, the per-object field is no longer the source. I switch the lookup to ws.RowTop(i) and keep the same -1 convention and the same strict bounds, so a click exactly on the row top still misses. The existing UI test clicks at rowTop and expects no dialog, which pins this down.

In this file, EntryValueText and BuildListing compare Kind against 'U'. I change them to ObjKind::State. The four-character padding still applies only to non-state values. The same substitution is needed in the CSV builder, and the tests need ObjKind::Numeric where they checked 'N'. The tests should read row positions through ws.RowTop(index) instead of the object. The readout test then still checks hits one pixel inside a row and an empty result exactly on the top.